When the shown folder changes on disk and the panel re-reads it, entries whose files did not change are supposed to keep their cells. That works for pictures, but a file that has no picture and shows an icon instead loses its cell: it goes blank and is loaded again. Such entries should keep their icon through a refresh, the same as pictures do.

In readCurrentFolder with keepPictures, the old items are taken and only those with LoadDone set, a loadStamp and a non-null CellBitmap are put into the kept map. The carried-over entries then get LoadDone forced to true. A file with no picture probably ends up with an icon in CellBitmap and a stamp but without LoadDone, so it is skipped, cleared and loaded again. I will drop the LoadDone condition, so that any item with a stamp and a cell bitmap is kept. I will also copy LoadDone from the old item instead of forcing it to true, so an icon entry does not start claiming a finished picture load. A replaced file should still be loaded again, assuming the stamp check that follows catches it.

For the test, changeRefreshKeepsPictures gets a non-picture file, z.bin, next to the JPEGs. That raises the expected item count after the rename from 7 to 8. The existing checks should then pin down that the refresh leaves no blank cells and does no second load for unchanged entries, now including the icon one, while the replaced p0.jpg is still reloaded to width 20.